An import that a crash or kill cuts off is only noticed at the next open if it already left a partial document behind. If the process dies before anything is saved, the item is resumed again and again without its cut ever being counted. A file that crashes the program early could then crash every launch and never be marked failed and named to the user. Every cut-off import should count once per open, whether or not it left anything. If that count cannot be written, the caller should know before resuming anything.

Today `PendingImports` keeps a signed list of items and marks an item as cut off from one source only: the document an interrupted import left behind, which the open finds and passes to `noteCutOff`. That leaves a gap. An import that dies while reading or parsing, before any document exists, leaves nothing for the open to find. It goes back into the queue as if it were fresh, so the "resumed once, then failed" rule never applies to it. Those are exactly the files most likely to crash the program.

The fix is a second source: a record, kept in the package, of which items are running right now. I'll give it its own class, `RunningImports`, held by the list as `m_running` and shared with the operations. `removeWhenEnded` already hooks every import operation to drop its item when it ends. I'll widen it into `track`. While the operation runs, `track` puts the url on that record. When the operation ends for real it takes the url off, and it also takes the item out of the list as before. A cancelled one stays, as now. It must run on the main thread, and once the list is gone because its library closed, it must leave the list as it is.

I could have written "running" marks into the pending list itself. But that list is signed, and rewriting and re-signing it on every start and end of an import is heavy. It also mixes what is wanted with what is in flight. A separate small file is simpler, but it needs the same protection as the list. So I'm lifting the HMAC code out of `macOf` into public static `signature` and `isSignature` on `PendingImports`, keeping the purpose-text/identity/NUL layout byte for byte. The existing bindings then produce the same values, and earlier lists still verify. `macOf` becomes a thin call, and `sameBytes` becomes `isSignature`.

The main edge case is double counting. An item killed mid-save appears both on the running record and as a left-behind document, and the open may report it from both. It must still count only one cut. `m_cutNoted` holds the urls already counted at this open, and `noteCutOff` skips them. The comparison in `isSignature` also keeps its current shape: a size check first, then an OR of XORs over every byte.

Write failures matter too. `noteCutOff` writes at once, before anything resumes. If that write fails and we resume anyway, a crashing item never gets its count and we are back where we started. So `flush` and `noteCutOff` will return false on failure (and log it), and the caller can refuse to resume. The callers in the import service and the open path need a look so they honour that result. Those files also need to include the new header.

For tests, the tool test that kills a batch mid-import should read the running record right after the kill and expect it to be non-empty. After reopening, every listed item should have at most one cut, each url from the record should have exactly one, and no other item should have any. In the queue test, the marks reader moves into a fixture helper, `pendingMarks`. Then the cut-twice scenario can be run by more than one path, through a shared `expectBResumedAndANamed` check. That check expects b resumed and imported, a named in the alert, and the list left holding only "a.pdf 2 failed".